The CLI's version output, its help output (general and per command), and its handling of unknown or misspelled commands are not pinned down by any test. Users rely on these: `quovera --version`, `quovera help`, `quovera help add-transaction`, and a "did you mean" hint after a typo. We want each case's exit status, stream (stdout or stderr) and message text locked in, so that regressions get caught.

The shell already has ShellRunTest cases, such as HelpListsEveryCommandOfTheTable for `--help`. Nothing checks that `--version` prints "quovera 0." with status 0. Nothing checks that `help add-transaction` shows the `--type TEXT REQUIRED` option line and `--force`, or that `help nope` exits 2 and points to `quovera help`. Nothing checks that a near miss like `shw` or `add-tiker` names the nearest command. The helper file has a Distance function, which is probably what picks the suggestion. The suggestion must still work when global options come before the misspelled word, as in `--select Growth add-tiker Growth X`. While in that file I only reflow some string tables and one lambda, which changes no behaviour.

I write one table-driven test rather than seven separate ones. Each case gives the arguments, the expected status, and a substring of stdout and of stderr. The loop joins the arguments into a name, so a failure says which case broke. The key edge check is the last one: on success stderr must be empty, and on failure stdout must be empty. That catches an error message written to the wrong stream. I match substrings rather than whole output, so help wording can grow without breaking the test. The test calls RunWords with a vector of words. I still need to check that this helper exists next to Run, or add it.